The browser only ever lists jpg, png and gif files, so folders holding webp, bmp, tiff or similar pictures show nothing for them, even where the image plugins installed could open them. A "more formats" checkbox should count those types as pictures and re-list the opened folder whenever it is toggled.

Today `listPictures` hard-codes the extension filter: it builds `types` from `kPictureTypes` inside the function, so every caller gets jpg|png|gif and nothing else. The worker in `EnumerationController::work` calls it with only the paths and the cancel flag, which leaves the controller no way to widen the set. The smallest fix is to make the type string a trailing parameter that defaults to `QString::fromUtf16(kPictureTypes)`. Existing callers keep working, and the controller can pass whatever the checkbox implies. Keeping the filter as a value rather than reading a global flag from the worker thread also keeps it free of races. I put a copy of the type string into each `Listing` when the listing is queued.

The controller needs `setMoreFormats`. It does nothing when the value is unchanged, and it re-lists `openedPaths_` only when something is open. `Browser` seeds the value from the checkbox in `InitLoading` and connects `toggled` to it. The header comment has to stop naming `kPictureTypes` as the fixed filter. Tests should pin down several things. Plugin extensions are listed only while the box is on, they match in any case, and near-misses such as "g.webp.txt" are excluded. Each toggle produces a fresh replacement of the list. The extra types should follow the readable formats the plugins report.